When a file that cannot be used has to be moved out of the way, there is no reliable way to set it aside without risking that it overwrites an earlier set-aside copy. Wanted: rename it to the path plus a suffix, or a numbered variant of that name when it is taken, so no file is ever replaced.

The file I/O layer already has writeFileAtomically, which writes a temporary file and renames it into place. There is nothing for the opposite job: moving a broken file aside. A plain check-then-rename leaves a window where another process can create the target between the check and the rename, and then rename silently replaces it. So I use renameat2 with RENAME_NOREPLACE, which does the existence check and the move as one step. On EEXIST I try the next name: path+suffix first, then ".2", ".3" and onward, giving up after the loop reaches 999. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only there do I fall back to checking with symlink_status, so a dangling symlink counts as taken, and then calling ::rename. Any other errno is a real failure and is reported against the original path. renameat2 probably needs stdio.h, so I include it.

The header needs a declaration and a comment on the naming scheme. Tests should cover the first free name, skipping an existing ".unreadable" to ".2", a symlink occupying a name, and an error for a missing source.